When the program runs under a locale whose decimal separator is a comma, the measurement report's text tables come out with readings like "54,9999" instead of "54.9999". That mixes two number styles in one report and breaks anything that parses the text. The same fault also stops tiny negative readings from being cleaned up, so "-0,000" can appear. Every number the report writes, in the text tables and in the JSON, should use a point as the decimal separator whatever the process locale is. The measurements dialog's table cells should be formatted the same way.

The report builds its numbers three ways. Fixed calls std::snprintf with "%.*f", JsonNumber calls std::to_chars, and integers such as the preset, phase number, harmonic number and clip count go through std::to_string. snprintf follows the C locale's decimal point. So once something in the process (Qt, or the user's environment) switches LC_NUMERIC to a comma locale, every Fixed value in ChannelTable, PhaseTable and HarmonicLines picks up a comma. to_chars does not depend on the locale, so JsonNumber is already right. It is still a separate piece of formatting code, though, and should use the same shared routine as the rest.

There is a second fault hidden behind the first. Fixed strips the sign from a negative value that rounds to zero. It does this by checking that the text contains nothing other than "-", "0" and ".". With a comma the string is "-0,000", the check finds the comma, and the minus sign stays. So the fix for "-0.000" also depends on the decimal point being a period.

The project already has a number-text module with FormatShortest and FormatInteger, and it probably has a FormatFixed that does not depend on the locale, built on to_chars. I'll route everything in this file through those: Fixed gets its text from FormatFixed with the same decimals, JsonNumber returns FormatShortest after its existing isfinite check, and each std::to_string becomes FormatInteger. Then <charconv> and <cstdio> no longer need to be included here. I could instead set the C locale around the report or call uselocale. That changes state for the whole process or thread, would race with the GUI, and would have to be remembered at every caller. Keeping the formatting itself free of the locale is cleaner. Integers are not really affected by the decimal point, but using FormatInteger everywhere keeps the file consistent and stays clear of any grouping surprises.

The same issue exists elsewhere. The dialog's FillTables uses std::to_string for the clip count, so it should switch to FormatInteger. Its Value and FormatReading cells still need a check to confirm they end up in Fixed. definition_compare has its own FieldValueText, which formats fixed with six decimals, reads the text back, and falls back to shortest form if the value does not survive. That logic belongs in the shared module as something like FormatFixedOrShortest, so that definition_compare just calls it and has no to_chars code of its own. The render command's QByteArray::number with 'g' and 17 digits can switch to a FormatSignificant with 17 significant digits, so that every text output goes through one place.

Edge cases: Fixed must still index text[0] safely, which it can because FormatFixed always returns at least one character. Rounding has to match what "%.*f" gave, so 54.99994 at four decimals must still be "54.9999" and 1234.5625 at two must be "1234.56". A tiny negative like -1e-9 must still give "0.000", while -0.0004 at four decimals keeps its sign. JsonNumber must keep returning "null" for values that are not finite.

The test should install a decimal-comma locale through a helper, and skip if none is installed, since CI images often have only C/POSIX. It should check FormatReading on the cases above, including the negative-zero one, and check that JsonNumber(0.1) gives "0.1". Then it should render a whole MeasurementText for a default definition, restore the locale before asserting, and require that the text contains a '.' and no ','. That catches any formatting path that still depends on the locale, including ones I missed.